The iterative solver's -a, -w and -m options accept nearly any text and quietly make something of it. "-a 0" or "-a -2" gives an accuracy of 1 or 100, "-a x" keeps the default, "-m x" becomes a limit of 0, and "-w" takes whatever atof returns. The run then looks normal but is not. Separately, a limit of 0 or below stops after one sweep that is still changing, yet the result is reported as converged. A value that is not exactly one acceptable number should end the run with a message naming the option and the word, followed by the usage text. A run cut short by the limit must never be reported as converged.

The constructor reads the three options with loose parsing. For -a it uses clampedInt: a word with no number keeps the default of 1e-9, and any integer, including 0 or a negative one, is clamped to a short and turned into port_pow(10, -digits). That is how "0" becomes 1.0, "-2" becomes 100, and "-99999999999" becomes infinity. For -m it uses clampedInt(value).value_or(0), so "x" silently means 0. For -w it uses atof, which accepts "nan", "inf", "1.2.3" and the empty string without complaint. None of these tells the user that the command line was misread.

I want each value to be exactly one acceptable number or be refused. For -a that means a positive integer, with an optional leading plus and no surrounding text. So "3", "1", "20" and "+4" are accepted. "0", "-3", "1e-12", "12x", " 12", "x" and "" are refused. A huge count like "99999999999" stays accepted and clamps to 10^-32767, which underflows to 0.0. Rejecting it would be stricter than the user needs. For -w the value must be a finite positive real, so "0", "-1", "nan", "inf", "1.2.3" and "" are refused. For -m the value must be a whole integer: "5000x", "1e3" and "" are refused. "0" still reads as 0 and out-of-range values still clamp to the int limits as before, because a non-positive limit has a meaning. A refusal throws RunEnd with status 1 on stderr. Its first line names the option and the quoted word, and the full usage text follows, starting from "Options:\n-P <project name>\n".

Parsing has to happen before anything is allocated in the constructor. If it throws after title is duplicated, the destructor never runs and that allocation leaks. So I read the options first, into a plain value, and assign title only afterwards. The usage text needs the common part plus the method's own line, so the method usage string becomes a constant that a static helper can join with the common text. I would rather share this parsing than leave it in the constructor's switch, because the entry point should be able to check the same values before the state space is loaded.

The outcome logic has a matching hole. decideOutcome reports IterationLimit only when iterations == maxiter and max_diff > accuracy. But continueSweeping stops when max_diff <= accuracy or iterations >= maxiter. With a limit of 0 or below, the loop ends after one sweep, with iterations at 1, not equal to maxiter. A change still above the accuracy then falls through to Converged. The loop can only stop early on convergence or at the limit, so a last change above the accuracy already means the limit ended it. I will drop the maxiter parameter and decide from max_diff alone. The non-finite guard keeps first place and the 1.7e300 norm check stays third. The header comment and the ISSSolver::outcome call change with the signature.

Edge cases: a change exactly equal to the accuracy counts as converged, since the test is strictly greater. A limit reached with a large norm still reports the limit, not divergence, which keeps the existing order.

The tests should pin the accepted -a spellings and their values, including "+4" and the clamp to 0.0. They should check that -m "0" reads as 0 and that both clamps to the int limits remain. For the refused cases, each one should throw RunEnd with status 1 on stderr, the first line should contain the option and the quoted word, and the usage text should appear. For the outcome, they should cover a single sweep under a limit of 0, with the change above and at the accuracy, alongside the existing order cases, all using the two-argument decideOutcome.